When extracting with -o (overwrite), the unpacker on Windows replaces an existing file even if that file is marked hidden or system. Such files belong to Windows and should be left alone, just as read-only files already are. Extraction of such an entry should fail with a clear per-entry message saying the file is hidden or system and was not replaced, and the file's contents should stay intact.

Today Win32FileSystem::QueryOutputName, after checking whether the name is the open archive, looks only at FILE_ATTRIBUTE_READONLY and otherwise reports kFile. A hidden or system file therefore counts as an ordinary writable file, and -o replaces it. The read-only case already has its own holder and its own message in Extractor, so the natural fit is a parallel holder, kHiddenOrSystem, that the query returns after the read-only check when either the hidden or the system bit is set. The Extractor switch then gets a matching case that is silent under skip and otherwise reports "exists and is a hidden or system file; not replaced". A separate holder, instead of folding these files into kReadOnlyFile, keeps the message accurate. A file that is both read-only and hidden still reports read-only, since that check comes first.

The end-to-end test needs Wine, so it skips elsewhere. It runs once with +h and once with +s, each set through attrib under Wine. It checks an exit code of 1, the exact entry-1 message, and that readme.txt still reads "mine".